When a program runs in the window, there is no way to choose how big the window is, to start it fullscreen, or to pick between a PC-monitor 4:3 picture and square pixels. There is also no way to cap how fast a program runs, so old programs that rely on a slow machine run too quickly. And every option has to be typed each time. I want command-line options `--scale`, `--fullscreen`, `--aspect`, `--speed` and `--config` for these. Bad values should be rejected with a clear message, and all of them should be listed in `--help`.

Options are declared in the `optdefs` table as STR or FLAG, and `setoption` maps each name onto a field of `kkoptions`. It rejects bad values by filling `*err` and returning false. `helptext` holds the usage text. None of these knows about window scale, fullscreen, aspect, speed or an option file, so I need new table entries, new `kkoptions` fields with defaults, and a `setoption` branch for each. The defaults mean "not asked for": scale 0 is the largest that fits the desktop, aspect is "4:3", and speed 0 is no limit.

For the two numeric options I use `strtol` with an end pointer rather than something like `atoi`. That way an empty value or trailing junk such as "2x" is an error and is not quietly read as a number. Scale must fall in 1 to 16 and speed in 1 to 1000000000. A value outside those ranges, including 0, a negative, or an overflow that saturates, gets the message. Since 0 is rejected, "fit the desktop" is reached only by leaving `--scale` out. Aspect takes exactly "4:3" or "square" and nothing else. `--fullscreen` is a plain flag. `--config` only records a path here. Actually reading the file is separate work, and so is honouring the help text's default of $XDG_CONFIG_HOME/kettlekiln/kkl150.conf. How `speed` throttles the interpreter also still needs a look.

The window side also has to change. `startsdl` takes a small `sdlsettings` struct with scale, fullscreen and square, and the caller builds it from `kkoptions`. Both the SDL and the no-SDL builds take the new signature. For now the SDL front end takes the settings without using them, so applying them to window creation is follow-up work. Tests should cover the bounds for scale and speed (0, 1, 16, 17, "3x", empty), both aspect values plus an unknown one with its message, the flag, and the new lines in `--help`.